The Win32-specific classes follow no single naming rule. Some carry the platform as a prefix, such as Win32ImageStore and Win32SerialPorts. Others carry no marker at all, such as ControlTable, WindowTable and UserInterface. Readers can't tell from a name whether a type is a portable interface or a Win32 implementation, and a new class has no clear pattern to copy. Every Win32 implementation class should be named with the platform as a suffix, so that related names sort together and plain names are left for the portable abstractions. Behaviour must not change, and the image store tests must keep building and passing.

Today the image store's Win32 implementation is called Win32ImageStore, and it implements the portable ImageStore interface. It holds a reference to ControlTable, the Win32 implementation of the Controls interface. ControlTable's name gives no hint that it is tied to HWNDs. Its siblings vary in the same way: WindowTable and UserInterface have no marker, while Win32SerialPorts has a prefix. A reader can't tell which names mean portable interfaces and which mean Win32 code. I want one convention, the platform as a suffix. Then ImageStore and ImageStoreWin32 sit next to each other, and the unsuffixed names are clearly the abstractions.

I considered using the prefix everywhere instead, since Win32ImageStore already has one. The suffix reads better beside the interface it implements, though. A prefix would also gather the Win32 classes together in any alphabetical listing, away from the interfaces they serve. Namespaces or directories could separate them too, but that is a much larger restructuring for what is only a naming problem.

In the image store test file, the fixture struct is itself called ImageStoreWin32. Once the class takes that name, the fixture would clash with it inside the same namespace. The fixture's member `ImageStoreWin32 store{controls};` would then name the fixture rather than the store class, or fail to compile. So the fixture becomes ImageStoreWin32Test, which is the usual gtest convention anyway. Every TEST_F that uses it must be renamed with it. The members change to ControlTableWin32 controls and ImageStoreWin32 store. The test bodies stay as they are: they call createImage, startDrawing, createImageControl and showImage, and use PlotCanvas and fakes::MemoryImageStore, none of which are renamed.

Outside this file, the store's header and source need the class and constructor renamed, including the nested ImageControl with its owner pointer. The control table header renames ControlTable, and createComboBox and createButton take the new type. The window table becomes WindowTableWin32, which includes the WindowRecord back-pointer and the openWindow parameter. UserInterface becomes UserInterfaceWin32, and Win32SerialPorts becomes SerialPortsWin32. Both the pass profiler's main and wWinMain construct these types, so they need updating too. Other references probably remain in sources I haven't listed here, so I will search the whole tree for each old name before building. While I am editing these files I'll let a few wrapped declarations fit on one line; that is purely cosmetic.

One edge case is string-based lookups. If any class name appears in a window class string or in logging, renaming the C++ identifier does not change that string, and it shouldn't. The STATIC window the fixture creates, titled "image store test", is unaffected. Test filters in scripts or CI that match "ImageStoreWin32.*" will stop matching once the suite is named ImageStoreWin32Test, so those filters probably need a look.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is what pins that down: black padded bottom-up rows on a new image, copies independent of later drawing, a control adopting the bitmap's size, repaint during drawing, and whole-picture presentation and printing. If the renamed fixture compiles and every one of these still passes, the rename has not disturbed anything.